Schema files that define triggers can't be applied today. When the schema is loaded, a trigger's body gets cut apart at the semicolons inside it, so the trigger creation fails or leaves broken fragments. That blocks us from putting triggers in company or other schema files. Each trigger definition needs to reach the database whole, from CREATE TRIGGER to its END, while every other statement keeps being applied as before.

ApplySchema reads each schema file of the requested kind and runs every piece that SplitSqlStatements returns. That splitter cuts at each ";". A CREATE TRIGGER ... BEGIN ... END holds statements of its own ending in ";", so it arrives as several fragments. The first fragment is an incomplete trigger and the rest are stray statements. I'd rather not teach the shared splitter about triggers, since other callers rely on it. Instead I'll add a small namespace-local SchemaStatements that regroups its output. When a piece begins with CREATE [TEMP|TEMPORARY] TRIGGER, possibly after leading "--" comment lines, matched case-insensitively, I keep appending the following pieces to it, rejoined with the ";" the split consumed. I stop once the accumulated text ends with the word END. I check END against the joined statement, not each piece, so a trigger whose first piece already ends in END closes right away.

Edge cases include a trailing comment after END and a file that ends inside a trigger; in the latter case the last statement simply stays open. The loop in ApplySchema, including the AddMissingColumns handling, then works on whole statements. A test should apply a schema holding a multi-statement trigger and check that the trigger exists and fires. It should also check that ordinary tables around it are still created.